Several commands that remove or replace a file do not check what that file is. `recover --discard` can be pointed at a data file. `recover` can be given an `-o` that is its own input, either directly or through a symlink. `measure` can be given a `--csv` path that is the same file as its `-o`, even when the path is spelled differently. Each of these can destroy the very file the user meant to keep. The wanted behaviour is to refuse, say why, exit with status 2 and touch nothing. Also, when two measurements share an `-o`, the one that finishes last must not overwrite the other's records.

Each of these commands treats its path arguments as separate names. `recover --discard` probably deletes whatever it is given, without first confirming that it is a journal. An `-o` that names the input, or a symlink to it, is probably opened for writing before the input has been fully read. A `--csv` path that resolves to the same file as `-o` leaves one write clobbering the other. Comparing the strings would not be enough, because a symlink or a path like `./sub/../m.cvdata` names the same file under a different spelling. The check has to ask whether two paths refer to the same file on disk.

The concurrent case is a different problem. Two `measure` runs with the same `-o` each write a private temporary file and then move it into place. Whichever run finishes last silently replaces the other's result. The run that finishes later should notice that the target was written by another program since it started. It should then say so instead of replacing the target. Its own output should not vanish; it should stay behind as the temporary file it wrote. I prefer this detection over locking the output for the whole run, because a recording can last a long time and a stale lock would be worse than a clear message.

The CLI code carries the fix. This test in `SafetyCli` pins the behaviour down. It needs a real data file from `measure --count 2` and an unfinished journal. I build the journal through `data::RecordJournal::AppendCommittedPasses` on the opened document, which is why the test includes `chromiva/data/journal.h`. A symlink `link.cvdata` points at that journal. I snapshot the data file's bytes, the journal's bytes and the folder listing. Then every refused case must give status 2, a message containing "not a journal", "is the input file" or "is the data file", and leave those three unchanged. The `sub` directory exists only so the `./sub/../` path resolves, so I drop it from the listing before comparing.

For the race, I start the first `measure` in the background through `sh` with its own `XDG_DATA_HOME` and `TMPDIR`. I poll until its journals directory under `data/chromiva/journals` is non-empty, for at most 200 tries of 100 ms. Only then does the second run with `--count 1` complete normally. After that I stop the first run with SIGTERM, since a background job of `sh` ignores SIGINT. Nothing reaps the process, so "ended" means its `/proc` stat is gone or shows the zombie state. I wait at most 100 tries of 100 ms for that.

After the race the test checks three things. `x.cvdata` must open and hold a record count of 1, which is the second run's data. The first run's stderr must contain "written by another program". The `tmp` directory must hold exactly one entry, which is probably the first run's kept temporary output.

Edge cases that matter here: the symlink must resolve to the input, not be treated as a new file. The check on `--discard` must run before anything is deleted. No refusal may leave partial output behind, which the listing comparison covers.